Exporting a registry key is slower than it needs to be. Each value costs a fresh key open and separate queries, and the machine's path substitutions are probably re-derived for every text value. Export should do less work per value, with byte-for-byte the same output and the same read errors.

Today KeyExport opens the key again for every listed value. It then asks QueryValueInfo for the type and size, and a reader fetches the data. Multi-string and string data go through path substitution with only the ConversionOptions. That probably means the machine's paths are worked out again for each value. I plan to read MachinePaths once, in the KeyExport constructor, and pass them through. MultiStringField therefore needs an overload that also takes a MachinePaths. I keep the options-only form because the tests call it directly. Its declaration needs core/inf_format.h for the MachinePaths type.

On the reading side, one query into a reused buffer gives the type, size and bytes. If the data does not fit, the old readers fetch it, and they still raise the errors. I keep the key open across values instead of reopening it each time. A failed query triggers one fresh open. That still tells apart a key that has gone, where the value is skipped, from a value that has gone, which is written as an empty REG_NONE value. A DWORD longer than four bytes must still report a read failure. Tests should check that values larger than the buffer give the same output. They should also check that errors still name the value when the data changes between the queries.